When an interrupting signal arrives while the SAM spool directory is being created, the directory can be left behind on disk. The signal handler's cleanup only removes paths that are already registered. The spool's temporary directory should never survive an interrupted run.

Right now SamSpool::create calls mkdtemp on the pattern, then makes the State, stores the directory and registers it through RemovalList::Entry. A signal that lands after mkdtemp succeeds but before the Entry exists runs RemovalList::remove_all. At that point the directory exists on disk but is not in the removal list, so it stays behind. Reordering cannot fix this, because the path only exists once mkdtemp has made it. What is needed is for the thread to hold signals back across the whole create-and-list step, so that any signal finds the path either absent or listed.

I will use a RemovalList::Deferral. It blocks all signals with pthread_sigmask and restores the old mask in its destructor. I scope it tightly around mkdtemp, the directory store and the Entry construction. That way the early return on mkdtemp failure also restores the mask, and any pending signal is delivered just after listing. The State is made before the block, so once the directory exists, the destructor covers later failures.

Blocking with the per-thread mask only holds up signals aimed at this thread. That works because, as the Deferral's header comment says, stores are created before the worker threads start. TemporaryDirectory::create needs the same guard around its mkdtemp. A test could check that the signal mask is restored afterwards on both the success and the failure paths.